A departure can get stuck on the ground. Suppose it is created from a report of its lift-off, and that report's altitude, once corrected for QNH, sits at or below the simulator's ground. Suppose also that all of its later reports arrived before it became active. It then never starts its take-off roll. It taxis along the line of its climb and waits on the ground, because no fresh report ever comes along to trigger the roll.

Separately, low down the aircraft can sink into a dip in the reports. Lift-off reports scatter around the field's altitude, even when no report actually shows a descent and a later report climbs back out.

Departures should roll and climb normally in both cases.

Today lf_rollStep begins by switching a parked or flying aircraft to taxi, and it only proceeds with a take-off if ac.takeOffRoll is already set. Starting the roll probably depends on new report handling, which never happens once every report is already queued. I want to check at the top of lf_rollStep whether the aircraft is flying or taxiing with no roll, landing or rollout state at all, and whether its next path point is airborne and above its current altitude. If so, I call lf_startTakeOffRoll there. The condition has to exclude landingRoll, landing, landedHere and leavesAfterRollOut, so that a landing aircraft that sees a higher point ahead does not turn around into a take-off. Putting this in the step avoids touching how reports are ingested, which works correctly whenever a report is still to come.

The second problem is in lf_flightStep's non-landing branch. Below kLowPointAglFt the aircraft currently sinks whenever the next point is lower than the current one or has a negative vertical speed. Lift-off reports sit at field altitude within about 50 ft, so a slightly lower report makes the aircraft dive for no reason. I'll treat a lower next point as a dip when its vertical speed is not negative and some later point in the path, from index 2 on, lies above path[0]. In that case the aircraft holds rather than sinks. A real descent, marked by a negative vertical speed, still descends. A lower point with no later climb still descends too, so approaches are unaffected. Above kLowPointAglFt behaviour does not change.

For testing, the harness needs to control which datagrams a tick sees. A wallSeconds hook lets a test make the loop slow or bursty, so all of a departure's reports land before it is active. The test should pin down that such a departure, created at a below-ground lift-off report, starts its take-off roll and climbs instead of taxiing. It should also show that a 50 ft scatter near the field does not make it sink.